HUD drawing is tied to the renderer's own uniform-location struct, while font and UI rendering need the same HUD shader setup. I want the HUD/UI pass shared between the renderer and text rendering, and the font shader ready whenever the renderer builds its shaders.

Right now the renderer header declares its own HudProgramLocations, holding projectionMatrix, viewMatrix, modelMatrix and opacity, and the renderer keeps an m_hudLocations of that type. That struct lives in the renderer header, so any other code drawing screen-space elements, such as the font system, has to repeat the uniform lookups or reach into renderer internals. I'd rather move the HUD location struct into a dedicated engine/graphics/UIPass.h as HudLocations and have the renderer include it, instead of widening the renderer header or copying the struct into the font code. The main and line location structs stay where they are.

Next, SetupShaders should call the font manager's SetupFontShader. It does so only after the m_glReady check, and only when System::PeekInstance() returns a system that has a fontManager, so headless or early startup paths don't crash. Every use of the old struct name needs updating, and the lookups that fill m_hudLocations probably need a look. A test should confirm that the HUD locations still resolve to valid values and that shader setup succeeds with and without a font manager.